On SQL Server, host statements run with no time-out at all, so a hung or very slow statement blocks its worker forever. Only PostgreSQL gets a fixed five-minute limit. Statements should have a time-out on both hosts that can be set per server, defaulting to five minutes with 0 meaning none. Running out should be reported as its own clear error, distinct from a failed login.

At the moment HostSession carries a fixed kStatementTimeoutSeconds of 300. It is applied on open only where the driver allows it, which is PostgreSQL's statement_timeout. SQL Server statements through the ODBC/FreeTDS driver get nothing. That limit belongs with the rest of the connection settings in HostServer, next to loginTimeoutSeconds, so each server description carries it. The connection string builder can then emit FreeTDS's Timeout from it. I'll add a statementTimeoutSeconds field defaulting to a namespace constant of 300, long enough for a batch of page images and for provisioning a customer's databases, and drop the constant from HostSession. A value of 0 means no limit, and then no Timeout attribute should be sent at all. I'm also giving HostServer a defaulted operator== covering every field including the password, since it now has one more setting that matters.

Elsewhere, the odbc string tests need Timeout=300 by default and 45 when set, with none when 0, and the pair count goes up by one. Error classification must split statement-stage timeouts (57014, 20003, FreeTDS "Timeout expired (HYT00)") into StatementTimeout while open-stage timeouts stay Timeout. A live test with a 1-second limit should show the statement cancelled on the server and the session still usable afterwards.